When XY display is switched off by its box, the XY window stays open. If it has since fallen behind other windows, switching XY display back on brings nothing forward, so the user does not see it. The first redraw after XY display is switched on should bring the window up in front, whether it was closed or left open. Later redraws should only open the window when it is closed.

Today XyWindow::viewUpdated returns early whenever the window is visible, so it only asks the host to open it when the window is closed. The model's xyWindowWanted only answers whether XY is shown with xyMode 1. Nothing records whether this redraw is the first since XY was switched on. So when XY is switched on again with the window already open, nothing happens. The fix is to keep wasOn and switchedOn on the XY view, set during the redraw; that is probably done in the drawing code, which I still need to look at.

I add a model query, xyWindowComesUp, true when the window is wanted and either closed or just switched on. It is placed beside wanted so the view stays thin and the rule can be tested without Qt. The deferred timer callback then opens the window and raises its parent frame, leaving keyboard focus at the box. I keep openPending_ so repeated redraws don't stack timers. The test should walk through these redraws: on, on again, off, on. For each, it checks comesUp with the window closed and with it open.